The exchange log shows target messages with a doubled blank. The shot-value-changed entry reads "Skuddverdier er endret på  3:7", with two spaces before the relay:target pair. The resource text already ends in a blank, and the formatting adds another. Every target entry should have exactly one blank before the relay. That applies to the on-screen log, the tool output and the bytes written to the log file.

ExchLogText formats the three target kinds (kLogValuesChanged, kLogShotsRemoved, kLogTypedOverwritten) with "%s %d:%d" over ResString(messageId). The wording for 16816 ends in a space of its own, so the output gets two. The existing test even pins that down, with a comment noting the text "ends in a blank of its own: two before the relay". One option is to drop the blank from the format, but then "Skudd fjernet på:" and the overwritten text would run into the numbers. Editing the resource string is the other option, but it is shared and I would rather not depend on it. So I trim trailing blanks from the wording and keep the single separator. This works for texts with or without a trailing blank and handles an empty wording. Because it declares a local, the case needs its own braces.

The expected strings change to a single blank everywhere they appear. That covers the text-by-message table, the byte-for-byte record in Exch.bvd (the text still goes into its 100-byte field), the bvtool exchange tests and the result-file import logs. Entries from 16819 and the other kinds must come out unchanged.